Opening the database still answers with a bare yes or no, unlike the file and record operations around it, which now report how they failed. Callers cannot tell whether the user has already seen an error, and may ignore the result. Opening should report failure the same way.

Today `open_or_create_database` returns a bool. It calls `create_database` when the file is missing, opens it, and checks `holds_a_database`. On failure it closes the file, shows "Error Opening Quillon database" and returns false. `create_database` and the `DatabaseFile` calls now return a status carrying a reason, so assigning that result straight to `made` no longer fits. I take `is_ok()` there. I drop the creation reason on purpose: a file that cannot be made also fails to open, and that path already tells the user. I note this in a comment. The error path returns `Status::told()` so callers know the message was shown and do not report it again. Success returns `Status::ok()`.

The header needs `core/status.h` and `[[nodiscard]]`. Every caller then has to be checked so none drops the result. `read_configuration` stops copying `system.product_code` into `state.product_code`. Remaining uses of that field still need a look.

A test should pin down three cases. A missing file is created, opens, and sets `created`. A file too short for its slots fails with exactly one error box, leaves the database closed and reports told. A valid existing file opens with `created` false.